When the playout window loads a picture and a FIFO or a device node sits where that picture file should be, the window can hang. It waits on it instead of falling back to the text. A picture path that is not a plain file should fail at once with an error message, and the fallback should show.

Today pictureOrText checks only QFileInfo::exists(path). It then hands the path to QImageReader, which opens it by name. An existing FIFO passes that check, and the reader's open and read can block until a writer appears. That freezes the UI. A device node can do much the same. I don't want to add a stat-type check in front of the reader, because that leaves a gap between the check and the open. I'd rather open the file myself with the project's openRegularForReading from common/openfile.h and give the open QFile to QImageReader.

When the open is refused, I use the reason it reports in the error text. When the decode fails, I use reader.errorString(). Both go out in the same "path: reason" form as before. The missing-file branch and the fallback to text stay as they are. A test should put a FIFO at the picture path and check that the call returns quickly with an error, probably with the nowait support helper the other tests use.